The USB-MIDI code handles event packets as raw byte offsets. It masks and shifts the header by hand and puts MIDI status values in as bare numbers. This makes the input decoder and the output encoder hard to read, and it is easy to get wrong where cable or code index number bits are involved. The MIDI event packet layout, the header's cable/CIN split and the MIDI status byte values should be stated once in the protocol header, with their meanings. Both directions should then use those names, and the layout should be checked at compile time.

Today the protocol header only says in a comment that a MIDI event is a header byte (cable << 4 | code index number) followed by three MIDI bytes, and it gives kMidiEventBytes as 4. The input completion routine indexes the buffer by hand. It reads packet[0] & 0xF for the CIN, packet[0] >> 4 for the cable, and packet[1 + i] for the data. The output side has its own arithmetic for building headers, and it probably uses literal status bytes like 0xF0 and 0xF7 when it decides what a byte from the stream means. None of this is wrong as such, but the packet layout and the MIDI status map are protocol facts, and they belong in this header next to the CIN table.

My plan is to describe the packet as a packed struct with a header byte and a three-byte midi array. I will pin its size to kMidiEventBytes and the offset of midi to 1 with static_asserts, so a padding mistake fails the build. A struct fits better than more offset constants because the output buffer can then be typed as an array of events, and the input side can copy each four-byte chunk into one. A copy keeps the read free of alignment worries, even though the packet is byte-sized. For the header I will add MidiEventHeader, MidiEventCable and MidiEventCin, built on a shift and a mask. A static_assert on cable 2 with CIN 0xF giving 0x2F, and back again, makes sure the three helpers agree with each other.

Next come the MIDI status bytes. Bit 7 marks a status. Channel statuses below 0xF0 carry their CIN in the high nibble, which is why the channel status shift is 4. The system common bytes are F0–F6, each defined one noted with how many data bytes it takes, F4 and F5 included as undefined, and F7 ends a system exclusive. Real-time starts at kMidiFirstRealTime, 0xF8. I am naming the undefined bytes on purpose, so the encoder can list every system status explicitly in a 16-entry table indexed by the low nibble, and no gap gets filled in by accident.

Some edge cases need care. The cable helper shifts a UCHAR right by four, so with kMidiCables at 16 every cable value fits. MidiEventHeader takes a ULONG cable and truncates it, so callers must keep the cable below 16. The midi bytes a message does not use stay 0, and I will say so in the comment, since the encoder's event builder should zero them. The kCinLength lookup stays as it is. Only its index becomes MidiEventCin of the header. The file's opening comment needs to mention the status bytes as well.

The simulated interface keeps its own copies, separate from this header, so that a mismatch between driver and firmware still shows. Tests should cover round-trips through the simulator: a note-on on a non-zero cable arrives on the right port with the right word, and sysex, tune request, real-time bytes inside a message, and the undefined F4/F5 each produce the packets the USB-MIDI spec expects.